An EDE line too short to carry its object instance has no pinned-down outcome. Such a line should still be read and imported as one rule, and the usual rules check should then reject that rule's missing Instance on its row. The user learns which row is incomplete, rather than the line being dropped or imported silently.

readEdeObjects splits each object line into fields. A line like "k1;9;Short;0;5" probably stops before the column that holds the instance, so that field comes out empty. importEdeObjects turns each object into a rule row in the BACnet client tables. I want the short line to survive both steps: one object read, and an import whose faultText is 0. The empty Instance should then be caught by Controllo_dati. Refusing the line at read or import time would be the other option, but that loses the rest of the row and gives the user a different, less specific message. The rules check already names the row and the field at fault, so it is the right place to judge the gap.

This matches the client window's behaviour, where missing attributes quietly take the column default (an empty Instance) and are left for later checks. The importer code still needs a look to confirm that short lines give empty fields rather than an index error. The test should feed kHeader, the two comment lines and the short line. It should pin exactly one object read, import faultText 0, and a Controllo_dati fault at row 1 with text 1341.